Drawing the grid's lines is slower than it should be. Every column, row and diagonal polyline is built one point at a time through the strip's single-point add, and each call reloads and stores the strip's run state (output pointer, count, held point, colour, width). For large grids these per-point calls add up in the hot drawing path. I want the grid to push each straight lattice walk into the strip in one batch, with output identical to the point-by-point version, including runs that are already open, first points and a held point of another colour.

Today `ColumnStrip`, `RowStrip` and the two diagonal lambdas each reserve space and then loop, calling `strip.Add(Px(i, j), Py(i, j))` per lattice point. `Add` probably holds the newest point and writes the one it was holding into the run via `PutLinePoint`, so every call reads and writes `run_`, `count_`, `held_`, `flat_` and `halfWidth_` through `this`. The compiler can't keep those in registers across the loop. The points themselves lie on straight walks through `grid.x` and `grid.y`. Judging by how `K(i, j)` indexes, a column step is probably `Rows()` and a row step is 1, so each walk is a fixed stride through both arrays.

I'll give `Strip` a batch method that takes base pointers into the x and y arrays, a stride, a count and the scroll offsets. It copies the state into locals, runs a tight loop, and stores the state back once at the end. In `GridDraw` a small `Walk` helper computes `K(i, j)` and the stride `di * Rows() + dj`. I do that multiplication in `std::ptrdiff_t`, which needs `<cstddef>`, because the down-left diagonal walks with di = -1 and the stride becomes negative. I considered inlining `Add` or making it cheaper. That still leaves member traffic per point, and one batch entry point keeps the equivalence argument in a single place.

The batch has to reproduce the single-point semantics exactly. If `run_` is null there is nothing to keep in locals, so it just falls back to calling `Add` per point. If `count_` is zero, the first point only becomes the held point and the count goes to 1. If a point is held whose `rgba` differs from `flat_`, that point must be emitted with its own colour first, with `StartsRun(hw)` when it is the run's only point so far. After that the walk continues in the flat colour. In the main loop each step emits the held point at `out + count - 1`, again using `StartsRun` only when count is 1, and then holds the next point. At the end `count_` and `held_` are written back, and the held point carries the flat colour. `Flush` stays as it is and still writes the last point with `EndsRun`.

Bounds need care. When n is zero or negative the method returns before `Reserve`. At the call sites I only call `Walk` when `first <= last` (or `tLo <= tHi`), and `Flush` is still called either way, as it is today. In the prologue branches I advance the pointers by one stride and decrement n, so the main loop may run zero times. That is fine, because the held point is already set.

The call sites change to the start point and direction. Columns start at `(i, first)` with step (0, 1) and rows at `(first, j)` with step (1, 0). Down-right diagonals start at `(a + tLo, b + tLo)` with step (1, 1), and down-left ones at `(a - tLo, b + tLo)` with step (-1, 1). The count in each case is the same inclusive range length as before. I still need to confirm that `Px`/`Py` are exactly `grid.x[K] - scrollX` and `grid.y[K] - scrollY`, or the batch will not match.

A test should build strips both ways and compare the emitted line points bit for bit. It should cover an empty walk, a single-point walk, a walk on a fresh run, a walk after an explicitly coloured `Add` (the held-colour branch), and a walk with no `run_`. It should also include each of the four walk directions, with the negative-stride diagonal among them.